Reading a large set of .grad files for a graduation calculation can take a long time, and during that time the window has nothing to show and no way to stop it. The user can only wait, even after realising they picked the wrong files. Reading should report how many data lines it has counted so far, so the window can show progress. The user should also be able to cancel from another thread. The reading should then stop soon after, even in the middle of one big file, and return a result that only says it was cancelled.

Today ReadGradFiles sorts the paths by name and hands them to worker threads through an atomic `next` index. ParseFile maps each file and walks it line by line until the end or settings.lineCap. The parsed files are then merged in name order. Nothing outside the call can see how far it has got, and nothing can stop it, so one huge file keeps a thread busy until its last line.

I want a small shared object that the window owns: an atomic cancel flag and an atomic line counter, passed to ReadGradFiles as an optional pointer defaulting to nullptr so existing callers keep working. Inside ParseFile, a ticker checks in every 1000 walked lines. At each check it adds the newly counted data lines with a relaxed fetch_add and reads the cancel flag; a final Done after the loop flushes the remainder. Batching like this keeps the per-line cost to an increment and a compare. That matters because the parser is built for speed, and touching a shared atomic on every line would make the cores contend. Because the check sits inside the line loop, cancelling in the middle of a file is noticed within about a thousand lines.

The work loop must also check the flag before taking the next file, and so must the merge loop. After the merge, a cancelled read returns an empty CalcRead with only `cancelled` set, so callers never get half a result. I'll document that the counter can include lines beyond the line cap, because threads count them before the merge drops them. If cancel is already set before the call, no file is opened at all.

The test should pin down three things. First, a normal read counts exactly the data lines, 1500 for the small file, matching read.lines. Second, a cancel set before the call yields cancelled, no sensors and zero lines. Third, for both one and two threads, with a 1.5-million-line file and the cap raised above it, a watcher thread sets cancel once the counter first moves. The call must then return cancelled and empty, having counted fewer than all the lines, within a generous half second of the cancel. The watcher also exits when `done` is set, so it cannot hang if no lines are ever reported.